The access specifiers in the Base64 header's classes (Base64Error, Base64BlockReader) sit flush at column zero. The project style indents them by two spaces inside the class body. They should be made consistent so the header matches the rest of the codebase and formatter checks stay clean.

Right now the `public:` and `private:` labels in Base64Error and Base64BlockReader start at the left margin. The members under them are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. That is probably what the project's formatter config produces (an access-modifier offset of -2 with an indent width of 4), so these two classes likely stand out on a format check. The fix is purely whitespace: I shift each access label by two spaces and touch no member declarations, comments or constants. Behaviour, the `code()` accessor, the `feed`/`finish` contracts and `kDecodeSlack` all stay as they are.

Other classes in the project may share the flush-left habit, and those still need a look. I would rather reformat by hand than run the formatter over the whole file, to avoid unrelated churn. No test can pin down anything here beyond the build still compiling and a format check passing.